The ODBC cursor fetches result blocks column by column. Each bound column has its own buffer and its own length array per block. To assemble one row, the reader has to jump between as many separate memory streams as there are columns, which is slow on wide result sets. I want each fetched row's values and lengths to sit together in memory, so a block can be read in one pass. The fetch size, null handling and text handling should behave exactly as they do today.

Today BindColumns sizes a row as each bound column's Width plus an SQLLEN. It picks FBlockRows from kBlockBytes, clamped to kMinBlockRows and kMaxBlockRows. It then carves each block buffer into per-column regions, each rounded to a 64-byte cache line. Each TBinding keeps a Data pointer per block and a Lengths vector per block. Unbound columns get lengths filled with SQL_NULL_DATA so they read as null. Reading a row therefore touches one buffer region and one vector per column, which scatters memory access.

I'll switch to row-wise binding by setting SQL_ATTR_ROW_BIND_TYPE to a row size, FRowBytes. Each bound column gets an Offset in the row. Its SQLLEN length sits immediately before the value, and the value's width is rounded up to a multiple of sizeof(SQLLEN), so every length stays aligned. FRowBytes gets a floor of sizeof(SQLLEN), so a statement with no bound columns still has a nonzero row and the block-row division is safe. The Data pointers and Lengths vectors go away. ValueAt computes the address from the block buffer, row times FRowBytes, plus Offset. LengthAt reads the SQLLEN just before it, and returns SQL_NULL_DATA for an unbound column, so the old null behaviour survives without a vector. The block buffer becomes simply FRowBytes times FBlockRows. It keeps growing only when too small, as now.

FetchBlock's SQLBindCol calls must now pass the column's value address in row 0 of the block and its length pointer beside it. Every place that read Data or Lengths needs moving to ValueAt and LengthAt. That probably includes TextAt and the Whole lookups. Tests should cover mixed column widths, including odd widths that need padding. They should also cover nulls, unbound columns, overlong text read whole, and both blocks alternating.